Importing a beacon with a major or minor outside 0–65535 (for example the cloud's {"major":70000,"minor":-1}) currently succeeds. The number is wrapped into 16 bits, so the beacon silently takes another beacon's iBeaconKey. Such values, including numeric text like "70000" and huge doubles like 1e26, should fail the import with a JSON-model error. In-range values must still import, including the edges 0 and 65535, string "12" and 7.0.

Today the Number case of importValue accepts any numeric value, or any value that reads as a bool, and assigns it. Numeric text goes through NSNumberFromNSString first and is assigned the same way. Nothing checks size, so a beacon's setMajor/setMinor receives 70000 or -1 and the 16-bit conversion wraps it. Only Integer properties carry minimum and maximum today. I'd rather let a Number property opt into a range through the builder than make major and minor Integer properties. That keeps the getter and setter shape and the text-to-64-bit behaviour, and only beacon's two fields need declaring with a 0–65535 range. I'll add a `ranged` flag to the property so existing Number properties are untouched.

The check has to handle every form a value can take. A bool counts as 0 or 1. A signed integer is compared against minimum, and against maximum only when it is positive, which avoids a signed/unsigned mix-up. An unsigned integer is compared against maximum. A double is truncated first, so 7.0 passes and -0.5e10 fails, and a non-finite result is rejected. Parsed text goes through the same check. The mismatch error still reports the original JSON value, not the parsed one.

Separately, asUInt16 in the beacon should stop wrapping too, so code setters return no key for 65536 or -1. Tests should cover both bounds, negatives, numeric strings, 1e26, and the exact key produced for 0 and 65535.